The source files in this game's drawing and scene code are formatted inconsistently. Some long calls and initializers run past the agreed column limit while others wrap early. Case labels sometimes share a line with their return and sometimes do not. Constructor initializer lists, empty structs and long initializers each come in more than one shape. Running the project's formatter over a file therefore produces unrelated churn, which buries real edits in review. The wanted outcome is that every touched file matches the formatter's output exactly, with no change in behaviour.

This file is the play scene, and it shows the problem clearly. A few calls are written on one line and run past the column limit. The DrawBitmapResource calls for the side panel and the quit button, the DrawSurface call in LevelSelect and the file-name expression in NextVoice are examples. Others, like the ShowResult call in OnTake and the ShowResult signature, break early, where more of the arguments would fit on the first line. StrengthStrip puts each case label and its return on one line. kBackInSlidePanel breaks inside its braces rather than before the equals sign.

None of this is a bug in what runs. The trouble is that the files were written by hand against slightly different habits, and the formatter has its own fixed answer for each of these shapes. The plan is to let the formatter's answer win everywhere, so that later edits only reformat the lines they actually touch.

I mean to apply the formatter's output rather than hand-pick a style, because consistency is the whole point. The rules visible in its output are these. Fill each line up to the limit before wrapping. When a declaration's initializer does not fit, break before the equals sign and not inside the braces. Put each case label's body on its own line. Put a constructor's initializer list on a new indented line starting with the colon. Write an empty struct as a single pair of spaced braces. The other files follow the same rules: the title scene's credit positions and ActiveSubScene constructor, the stage's InputWait, StageQuit and corner array, the draw context, the picture control and the deck sheet writer. So I reformat them together rather than leaving half the tree in the old shape.

One case needs care: the stage's palette table. Because its initializer ends with a trailing comma, the formatter puts one colour per line, turning two dense rows into sixteen lines. I accept that rather than dropping the comma by hand. A hand edit to dodge the formatter would just be undone on the next run, and the values and their order stay exactly as they were. Strings also need a look. The Japanese text in ShowResult's arguments and the Sjis literals must come through byte for byte, since only the whitespace around them moves. I also check that no wrapped line has changed what an expression means. Every change here sits between tokens, such as a break before an operator or after a comma, and none splits a literal or reorders arguments.

Other files may also drift from the formatter's output. I should run it over the whole tree instead of trusting that these are the only ones. If the project keeps a formatter configuration, its settings are probably what produce these shapes, and I should confirm that the configuration and the source agree after this. Otherwise someone's editor will undo the work.

There is no behaviour to test, so the check is mechanical. The code must build as before, and running the formatter again over these files must leave them unchanged. If there is a format-check step in the build, it should pass on these files. Comparing the token streams before and after, ignoring whitespace, would confirm that nothing but layout changed.